New documents are always dated today, and there is no way to change that. Users who enter a batch of paper documents from an earlier day have to correct the date on every single one, and they often forget to. The settings window should offer a working date, with an option «Текущая дата» that falls back to today. New documents should start on that date. The status line should show the date in effect so the user always knows what date new documents will get.

Right now frmUniDoc takes QDate::currentDate() in two places: when it builds the DT date edit, and in load() for a fresh document, meaning one with no picked date or time. Nothing outside the document window can influence that value. I want one source for the date, a workingDate() that returns the stored date if one is set and today otherwise, plus workingDateIsSet() and setWorkingDate(). Both frmUniDoc spots will call it. I'm not storing the resolved date itself. An empty value means "today", so a machine left running past midnight moves along with the calendar.

frmSetting gets a DTWork date edit and a chkToday checkbox. The checkbox disables the editor while it is checked. showEvent fills both controls from the stored state, and save() writes an invalid date when «Текущая дата» is checked. The status line needs to update right after saving. So frmSetting emits a new saved() signal, and frmMain connects it to showWorkingDate() at the moment it lazily creates the settings window. createStatusBar also calls showWorkingDate() at startup. The second status panel, presumably the one named Status_2, shows "Рабочая дата: dd.MM.yyyy". It turns bold, with a tooltip, when the date was set by hand, because a forgotten past date is the real risk here.

The test goes around the loop twice through the real menu action. The first pass sets today minus six days, the second checks «Текущая дата». Each pass checks the status text and the date picker of a new document, then closes that document. The second pass also confirms that the stored date is really cleared and is not left stale in the status line.